One header, platform/platform.h, bundles every platform service: formatting, files, errors, short paths, descriptors and more. Any file that needs one piece pulls in all of it, and wide-string formatting lives under the platform namespace even though it is a general utility. Callers should include only the platform pieces they use, and formatting should be reached as a common, non-platform facility.

Today this file includes platform/platform.h and calls platform::FormatWide to build each symbol name from the prefix in SplitPathCommand. It already includes common/wide_format.h, so the formatter's real home is common code. Only the platform:: qualifier ties it to the platform layer. The plan is to split the monolithic header into focused ones. This file then includes descriptors and short_path alongside path_syntax, and calls FormatWide unqualified from the qds namespace.

Every other caller needs the same treatment: symbol_table's SetNumber, WriteNumber, the system-error text in file operations, the split, expression and user-command handlers, the loader and the writer (FormatArg too), and a comment in the format header. Anything that used LoadResourceString or FileIdentity moves to its new name. The output stays byte-identical. Tests should confirm that the generated names and numbers are unchanged and that each file still builds with only its narrowed includes.